Every ray cast from the world currently queries the broadphase twice: once to check whether the ray's origin lies inside a solid convex body, and again to trace the ray itself. Ray casts are frequent, so this extra traversal is wasted work on every call. The behaviour must stay the same. A ray whose origin is inside a convex body still hits that body at fraction 0, at the origin, with a normal pointing out of it. The ignored body is still skipped. A ray with no direction still reports only a body that holds the point.

Right now `KRN_World_CastRay` always starts by filling an `InsideCallback` and running `w->broadphase.aabbTest(from, from, inside)`. If some body other than `ignore` holds `from`, it reports that body at fraction 0, using the normal from `Holds` or falling back to `away`. Only when nothing holds the origin does it check for a zero direction and then run `w->world.rayTest` with `RayCallback`. That means every ordinary ray pays for two broadphase traversals. The only reason for the first one is that Bullet does not treat a convex body as solid when a ray starts inside it.

I can remove the first traversal. Any body that holds the ray's start has bounds containing that start, so the ray crosses those bounds, and `rayTest` offers that body to `needsCollision` on the result callback. I will make `RayCallback::needsCollision` do the inside check there. After rejecting the ignored id as before, it checks with `TestAabbAgainstAabb2` whether the proxy's bounds contain `m_rayFromWorld`, which is a cheap filter. Only if they do does it run `Holds` on the object's shape and transform. The first match goes into `inside` and `insideNormal`. These have to be `mutable` because `needsCollision` is const. The method still returns true, so the normal closest-hit search goes on. After `rayTest`, a set `inside` takes priority over any surface hit, with fraction 0, the point written as `from`, and the normal being `Unit(insideNormal, away)`, just as now. `RayCallback` now calls `Holds`, so it has to move below `Holds` and `InsideCallback`.

I thought about keeping the separate point query and only skipping it in some cases, but the traversal `rayTest` already does reaches exactly the bodies I need, so piggybacking on it costs almost nothing. The one case it cannot handle is a zero-length direction, since `rayTest` from `from` to `from` is degenerate. For `d.length2() <= kSmallestNormal` I keep the explicit `aabbTest` with `InsideCallback`, and return 0 if nothing holds the point. That way the early "no direction" exit still reports a containing body, as it does today.

Some edge cases to watch. If several bodies hold the origin, only the first one `needsCollision` sees is kept. The old query also picked just one, and the order may not match, but any such body is a correct answer. My override replaces the base `needsCollision`, so group and mask filtering stays bypassed, the same as in the current `RayCallback`. The claim that every body whose bounds the ray crosses reaches `needsCollision` is what this approach depends on. It is probably worth confirming in Bullet's ray traversal, especially for a ray that starts exactly on an AABB face.

Tests should cover these cases. A ray starting inside a convex body returns that body with fraction 0, point equal to the origin, and an outward normal. It should do so even when another body's surface lies further along the ray. If the containing body is the ignored one, the cast falls through to the next real hit. A zero direction inside a body reports it, and outside it returns 0. Rays starting in open space still give the same closest-hit results as before.